When the configuration window is dragged to a monitor with a different scaling (say from 100 % to 150 %), it only takes the size Windows suggests. The controls keep the old fonts, so text looks tiny or gets clipped, and the window and taskbar icons stay at the old size. The status window, the about box and the tool windows opened from it fall out of step too. Wanted: on any screen the window is laid out again at that screen's resolution, with every text whole and every control in its normal or bold face, placed where Windows suggests.

Today the WM_DPICHANGED case in ConfigView::message takes the suggested rectangle from lp and resizes the window to it. Nothing else follows. fonts_ is still built for the old dpi. The widgets made by make_ keep the HFONTs they were given. The icons made in the constructor from GetSystemMetricsForDpi at the old dpi stay set. The layout, which fit_both_languages computed from measured text extents, no longer matches the frame Windows has just imposed. That is the whole cause: the window is stretched, but its contents are never rebuilt at the new dpi.

I'll move the work into a change_dpi(dpi, suggested) method. If the dpi really differs, Fonts::set_dpi rebuilds the normal and bold fonts. binder_ gets a new item height from fonts_.line plus a scaled margin. make_.refont() hands every widget its new font and clears the measured text. The icons are remade. fitted_ is reset so fit_both_languages measures and sizes everything again. state_, about_ and the four tool windows (scan_, traffic_, bus_, trend_) are refonted if they exist, and a full RedrawWindow with RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN paints over what the old sizes left behind. Whatever the dpi, the window then takes only the suggested top-left, with SWP_NOSIZE. Our own layout decides the size, so sizing to Windows' rectangle would fight fit_both_languages. The DPI case also has to return false when w isn't window_, so the handler only acts for the config window itself.

Deciding bold versus normal during refont is the awkward part. A widget's only record of its face is the HFONT it holds, and set_dpi replaces that. So Fonts keeps the previous pair alive until the next change (normal_before_, bold_before), and WidgetFactory::refont compares WM_GETFONT against bold_before. The destructor has to free all four. Owner-drawn combos ask for their item heights only once, when they are made, so refont sends CB_SETITEMHEIGHT for both the edit part (-1) and the items (0). Visible tool windows are re-placed after refont. The about view just refonts and is measured anew when next shown.

Icon handling gets its own make_icons, used by the constructor and by change_dpi. It makes the new pair, sets them with WM_SETICON, and only then destroys the old handles, so the window never holds a destroyed icon.

There is a related piece. The status window is shown by every transfer and is created lazily by state_view(), during the first read. I'll post a private message (WM_APP + 3) from show_centered once the window is visible, and build it there inside guarded. Then it's ready while the user is looking instead of stalling the first transfer. Since state_view() builds from the current fonts_ and refont covers an existing one, it comes out right at either dpi.

The test should send WM_DPICHANGED with 144 and a rectangle offset from the current frame. It should check that the client area grows by roughly 1.5 in both directions (within 1.3 to 1.7). A normal label such as txt_data_cfg_4 should now hold view->fonts().normal, different from before, while frm_parameter keeps the bold face. Nothing should be cut off on either tab, and the frame's left and top should equal the suggested ones. Finally, the status window should be loaded afterwards with no clipped text. A check that the icon resource loads at 16, 32, 48 and 256 also belongs in the window test.